The main window registers the program's file types with the desktop on every start, inside its constructor. That slows start-up and is wrong for an installed program, whose package already handles registration. It also assumes the help lives beside the executable. Registration should happen only for a portable program, after the window is on screen. The window should get its working folder and shipped resources from where the program really lives.

Today TfrmMain takes a program folder string and a DesktopContext. The constructor calls RegisterFileTypes(desktop) after setting the caption. The same folder serves both as the working folder and as the place the help comes from. Because of that, every test fixture has to build a FakeDesktop over a data folder. The startup wiring test even checks that a .desktop file shows up there. I'm moving registration out to the program entry, behind the installed flag and after the first paint. The window then gets a ProgramFolders, with the working folder for commands and the resource folder for help, and no desktop at all.

This scripted-dialogs fixture in the main-window header has to follow the new signature. It drops the FakeDesktop include and argument, and wraps ProgramFolder() in PortableFolders, converting it to std::string. The header comment loses its mention of the desktop data folder. The help test fixture needs the same edit. The startup test stops expecting the registered file. Tests should still check that the themes, palette and caption come up without any desktop.